When the program tries to open a counter library (such as Pexlar.dll) built for the other word size, a 32-bit DLL in a 64-bit program or the reverse, the failure looks exactly like a missing or broken library. Nothing tells the caller that the file is fine and only needs a program of the other size. We want a failed open to report whether the library is of the other word size. Then the counter code can run such a library in a device host of the matching size instead of giving up. Windows callers should still see the system's own error code.

Right now TDynamicLibrary::Open either hands back a handle or hands back nothing. On Windows it calls LoadLibraryExW with the DLL-load-dir and default-dirs search flags. On other systems it calls dlopen with RTLD_NOW | RTLD_LOCAL. When either fails, the caller learns only that IsOpen() is false. The counter library code wants to send a library of the other word size to a device host of that size, so it has to tell "wrong word size" apart from "missing or broken". I plan to give the class a failure reason, an enum with None, OtherWordSize and Other. It lives beside the handle and is read through Failure().

The systems give partial hints. Windows returns ERROR_BAD_EXE_FORMAT for any file that is not a DLL this process can load, so that code on its own is too broad. glibc's dlerror text mentions "wrong ELF class" for an ELF file of the other class, but other C libraries word it differently or not at all. So I add a small header reader, LibraryFileWordSize. It opens the file through PathFromUtf8 so that UTF-8 paths work on Windows, and reads the first 64 bytes. For ELF it returns 32 or 64 from the class byte after the magic. For PE it checks "MZ", takes the 32-bit little-endian offset at 0x3C, seeks there, and reads 26 bytes. It then checks "PE\0\0" and reads the optional-header magic at offset 24 past the signature: 0x10B means 32, 0x20B means 64. Anything unreadable or unknown gives 0. A helper, IsOfOtherWordSize, treats 0 as "not other" and compares everything else against ProgramWordSize, which comes from sizeof(void*).

On Windows I only read the header when the error is ERROR_BAD_EXE_FORMAT, because a missing file has no header worth reading. Reading the file may touch the thread's last error, and a test checks GetLastError() after Open. So I save the error first and restore it with SetLastError afterwards. On POSIX I call dlerror() once, right after the failure, and take the glibc text as enough proof on its own. Otherwise I fall back to the header when the path is not empty. An empty path never reaches dlopen, and it gets Other without reading anything.

There are some edge cases. A file shorter than 64 bytes fails the read and gives 0, which is correct because it cannot be a real library. A bogus PE offset fails the seek or the read and gives 0. A library name without a folder, resolved through the system search path, probably will not open by that bare name in the header reader, so it falls back to Other. That is acceptable because hosted loading needs a concrete file anyway. The shift of head[0x3F] is cast to uint32_t so the top byte does not overflow a signed int.

The move constructor and move assignment have to carry OpenFailure along with the handle, or a moved-from failed result would lose its reason. Returning by value from Open depends on that. The header gets the enum, ProgramWordSize, the accessor and the free function. The counter library code then uses Failure() to decide whether to try the other-size host.

For tests, on Windows with a Pexlar.dll of the other word size, Open must fail and leave GetLastError() at ERROR_BAD_EXE_FORMAT with Failure() equal to OtherWordSize. Without hosts the counter library must stay unloaded and unbound. LibraryFileWordSize is also worth pinning down on native binaries, missing files and files that are neither ELF nor PE.